When a team page's roster table has an empty slot, a row holding only a slot number with no name and no movement allowance, the importer treats it as team text. A label left blank, such as "Race:", can then pick up that slot number as its value. Empty slots should give nothing to the team's fields.

Rows of the roster table go to playerOfRow. When that yields no player, the importer apparently lets the row fall through to the label scan, so a row like "2 | &nbsp; | (blank)" offers its "2" to a label that has no value of its own, such as "Race:". I want such rows recognised as empty roster slots and skipped. The rule is that the row has a leading number in the Number column, an empty Name, and an MA that is missing, blank or zero. I look each cell up through cellOfColumn and treat a missing cell as empty text. Keying on the column map, and not on cell positions, keeps it right when columns are reordered. Requiring the number stops a row of plain labels from being taken for a slot.

I declare the helper next to playerOfRow in the header. The row visitor returns early when it matches, after the existing check for more than 16 players. The test case pins down this point: a roster with "Ann" and one empty slot leaves Race empty and does not set it to "2".